The run-all pass on the command line needs two guarantees about the run history file, and today nothing checks either. First, a history from an earlier version has no chart table. A run-all pass never shows a chart, so it should record its runs without building the chart sums: for a large history that work is slow, and the window can do it later. Second, when the history holds a table of Tavrin's name that the program can't use, the file is set aside and a new one is started. The user should be told exactly once, even when the list has several searches.

The history store is now composed of separate pieces over one connection of a HistoryFile. StretchStore holds the outcomes table, SeenStore the seen table, and ChartSummary the chart table, which sums the stretches by slots of time for the History window. Its earlier comment said the chart is rebuilt from outcomes when missing. A file from an earlier version has no chart table, so it is exactly that case. The history tests also now treat a seen table that lacks a column the program uses as "none of Tavrin's": the file is put aside as history.sqlite.foreign-something, and a fresh one is started. What no test checks yet is how the command-line run-all pass behaves in these two cases. It runs the whole list in a process of its own, and users may script it.

For the earlier history, the pass should not rebuild the chart. It prints no chart, so summing a large outcomes table only delays the run. The window can do the sums when it opens, since it is the one that needs them. I want a test that makes the rebuild expensive enough to matter and then checks that the pass leaves it undone. I'll write 20000 stretches through a real HistoryStore inside one Batch, so that building the file stays quick. Then I'll open the file on a separate named connection and drop the chart table. The QSqlDatabase handle has to be cleared before removeDatabase, or Qt warns that the connection is still in use. After the run, the chart table must still be absent from sqlite_master. The exit status must be 0 with nothing on stderr. The newest outcomes row must read "17|1": the run was recorded as a new stretch of one run. I read only the newest row, not the 20000 made-up results, because those include 17 too and only the newest row is the pass's.

For the foreign seen table, the danger in the run-all pass is repetition. Every search of the list goes through the store, and each one could find the bad file, set it aside and report it again. That could leave several aside files and several lines on stderr. So this test uses two searches, Radios and Clocks, with counts 17 and 1,234. Before the run, one ordinary record is written. Then seen is dropped and re-created as address and count only, without the at column. After the run I expect exactly one history.sqlite.foreign-* file in the folder. I also expect stderr to equal a single line naming the file with native separators, the table seen, the missing column at, and the aside file's name. Comparing the whole text pins both "once" and the wording.

The last check is that the new history holds both runs in order, "17" then "1,234". That shows the second search wrote into the fresh file rather than hitting the old one again or being dropped. The old "Old" record must not be in the new outcomes; the ordered comparison covers that too.

The test file needs the historystore header for HistoryStore and its Batch. The historyRows helper is already used for reading rows back, so that is all. Whether the pass really skips the chart probably depends on how ChartSummary decides when to rebuild, and on whether the command-line path asks for sums at all. I'll look there if the first test fails. The set-aside logic probably needs to remember that it already reported, for the life of the store. Its wording comes from the same place the window's fault tests use, so both should agree.